Loading a PCX file whose data stops partway through currently succeeds silently: the missing part comes back as zeros and nothing tells the caller the picture is incomplete, unlike loads of other image types, which report a read error. Also, if an application closes the data channel while a PCX row reader is still open, later row reads carry on against a dead or reused channel instead of failing. A cut file should still decode, but the whole-image load should report a read error, and row reads on a closed channel should fail with a bad-channel code.

Right now DecodeScanLine ignores the return value of r.source.Next. When the data runs out, byte stays 0, which is below 0xC0, so it is written as a literal zero. The loop then goes back to the source for every remaining byte of the line and every later row. The result is a zero-filled tail, which is the behaviour we want to keep. But each of those calls asks the source again, and ReadWhole and LoadRGB24 have no way to know that anything was missing. I plan to check Next: on the first failure, memset the rest of the line to zero and return. That produces the same pixels in one step. The source side also changes so that, once a read comes back empty, the channel is not asked again, and it exposes Exhausted().

To report the truncation I am adding an optional out-parameter to ReadWhole. It defaults to nullptr, so other callers stay as they are, and it is set from reader->source.Exhausted() after the row loop. Only LoadRGB24 passes it in. It raises Code::ReadError only when pixels came back and Current().code is still Code::None, so an earlier, more specific failure is not overwritten. The pixels are still returned, which matches how the JPEG load handles a cut file. The entry points that decode a cut file without complaint stay quiet. Exhausted means a byte was wanted after the end, so a file whose data ends exactly at the last row does not count as cut. A load cancelled through Progress counts as cut only if the data had already ended by then. I still need to check whether the header reading in Open goes through the same source and could set the flag itself.

For the row reader, checking that the pointer is a live channel is not enough, because a new channel can be given the same address. The channel layer now records a serial for each opening. I call reader->channel.Hold() in BeginRows once the reader is registered, and ReadRow fails with Code::BadChannel when Held() is false. That check goes after the argument validation and before the row-range check. The BMP and JPEG row readers get the same treatment, so the codes stay consistent across types.

Tests should cover four cases. A truncated PCX loaded whole returns an image with a zeroed tail and reports ReadError. An intact file leaves the code at None. ReadRow after closing the channel returns BadChannel. Closing the channel and opening a new one, possibly at the same address, still gives BadChannel rather than reading from the new channel.